Finding the next JPEG marker is slow on large images. Entropy-coded data has a 0xFF byte about every 256 bytes, and each one interrupts the scan. The search should run faster, and the markers, offsets and lengths it reports must stay exactly the same.

Right now the marker search loops on bytes_.find for kJpegMarkerByte starting at the member position_. It skips any run of 0xFF fill bytes and reads the code byte. It keeps going past code 0 (stuffed bytes) and past standalone markers. For any other marker it reads the two-byte field after it, or uses 0 when that field is cut off, and passes everything to give. Each step reads the member bytes_ and reads and writes the member position_. Since find and u8 are calls the compiler can't see through, it probably has to reload and store those members on every iteration, and coded data triggers many iterations. I take a local copy of the reader and a local position, loop on those, and write position_ back only when the search runs out. The alternative, rewriting the scan over raw pointers, would go around ByteReader's bounds handling, so I keep using the reader's API.

One thing to check: on the success path, position_ is no longer advanced before give is called, so I need to confirm that give records the position it is passed rather than relying on the member. Copying ByteReader should be cheap, but that also needs a look. Tests should cover fill-byte runs, 0xFF00 stuffing, standalone markers, a trailing 0xFF at the end of the buffer, and a marker whose length field is truncated, which should report 0.